The model library sheet cannot be used from the keyboard. When the list of models has focus, nothing shows which row is current. Pressing Enter or Space does not add that model. It may even reach the sheet's buttons. Keyboard users should see the focused row clearly. Enter, Return or Space on a row that is not a favorite should add it, the same as clicking its Add button.

Today the row delegate's paint draws each row's Add button as a raised push button, sunken while pressed. It then draws the elided first line of the display text. Nothing reflects QStyle::State_HasFocus, so the current index is invisible. In the delegate I'll pass focus through to the button's state when the row has it. After the name text, while the painter is still saved, I'll draw a PE_FrameFocusRect just inside the row rect. It uses the view's palette Base color as background so the style can draw a proper dotted or native frame. I'm using the style primitive rather than a custom outline so it matches the platform look.

Painting alone doesn't make the keys work. On the sheet I'll install an event filter on modelList_. It catches Return, Enter and Space and emits addRequested with the current index's IdRole, but only when the index is valid and not FavoriteRole. The filter consumes those keys in every case, so they neither change the selection nor trigger a default dialog button. That also holds on favorite rows and when there is no current index. A test should check that Enter adds a non-favorite row, does nothing on a favorite, and never reaches the sheet's buttons.